The test helpers are copied across several test files. The log-table tests build their own log item. Other test files each carry their own temporary-folder class, their own whole-file reader and their own struct for a program's exit code and output. The copies have drifted apart in names and small details, which makes the tests harder to keep consistent. Each test should build log items, temporary folders and captured program output through one common set of helpers, with every assertion unchanged.

The log-table tests have a private `Item` helper in an anonymous namespace. It takes frequency, level, mode, information and audio length. It fills in fixed start and end times ("2024/05/01 12:34:56" and "2024/05/01 12:35:01") and the audio start "00:00:04:87". The CSV writer tests already get log items from `MakeItem` in the shared `tests/loglist/LogItems.h`, called there with just a mode. So there are two ways to make the same kind of test item. The table tests should use the shared one and drop their own.

The risk is that the expected table strings hard-code those timestamps and the audio start. The shared `MakeItem` probably fills the same constant fields, but I need to check its defaults before relying on it. I also need to extend it, if necessary, so it takes mode first, then level, frequency, information and length, while `MakeItem("DMR")` still works for the CSV tests. Keeping `Item` as a thin wrapper would leave the duplication in place, so every call site gets rewritten with the arguments in the new order. Padding such as " 145.000000" and "  5.250" has to carry over exactly. The table tests pass those values through verbatim.

The other test files need the same cleanup. The load fixtures and CSV tests each define a temporary-folder class with an `operator/`. The CSV, CLI and batch-runner tests each have a `ReadAll` function, and the CLI and batch-runner tests each have a struct for exit code and output. These move into common test-support headers, and the callers switch over. Success here means the existing expectations pass unchanged. In particular, the aligned-column table test must still pass, and so must the 1000-row test whose number column widens. That shows the shared item produces the same rows as the old helper.